The user request window shows the server's "º" separators literally instead of line breaks, for both the text-set and the window-open messages. The demo server also can't send the clan, request and character-sheet messages, so this behaviour can't be exercised end to end.

Today both HandleRequestTextSet and HandleRequestWindow copy the raw Text straight into SocialWindows().UserRequest.Peticion. The server marks line breaks with "º" (0xBA in Windows-1252), so the form shows that character. I'll route both handlers through one shared helper that turns each "º" into "\r\n". Doing it at the handler, not in the form, means both paths agree. Each separator maps on its own, so "ºº" gives two breaks and a leading "º" gives a leading break.

To drive this from tests, the demo catalogue DemoServerMessages has to know these messages. It currently ends at MsgMarketCharacterInfo. I'll append the clan windows, MsgClanDetails, the peace and alliance offer lists, MsgClanFoundationWindow, MsgRequestWindow, MsgCharacterSheet and MsgClanChatLine at the end. That probably keeps any order-based ids of the existing entries unchanged, though that still needs a check. The test should pin multiple and leading separators, and that only the window message shows frmUserRequest.